The tuning window can't yet offer a connect dialog where the user picks an analyser kind, host and port, or serial device. That needs a way to turn those parts into an address string that the existing parser reads back unchanged, plus each kind's usual port. Without this, the dialog's addresses could drift from what the parser accepts.

Today parseSourceAddress goes one way only. It takes text such as "scpi://ena:5025" and returns a SourceAddress or an error string, looking up the prefix and default port in its schemes table. A dialog that builds an address from fields would have to duplicate that table's prefixes and ports. It is better to add defaultPort and addressText beside the parser, driven by the same schemes table, so the two directions cannot disagree. For NanoVna the address is the prefix followed by the device path. The other kinds get the prefix, then host, a colon and the port. An unknown kind gives port 0 and the bare device.

The tests in this file should pin down the two examples the header promises. (Scpi, "ena", 5025) should give "scpi://ena:5025", and a NanoVna with "/dev/ttyACM0" should give "nanovna:/dev/ttyACM0". The test should also check LibreVNA's default port of 19542. Finally, it should check a round trip: a LibreVNA address built from host and port should parse back to that same host and port.